Dragging a charge, radical or lone-pair mark around its atom with the select tool should undo cleanly. A drag that never moves should leave no empty undo step, and a cancelled drag should restore the sheet. Other gestures are moving to one consistent undo model, and the orbit drag should match them.

Right now startOrbit calls e.recordStep() as soon as the press lands, then clears the selection, selects the mark and returns an OrbitGesture that carries only the mark and the atom. A step is recorded before anything is known about whether the pointer will move. Any dropping of that step on a still release, or rolling back on cancel, has to be handled by hand inside the gesture. The move gestures and the bond tool now open an EditTransaction instead. Their cancel just resets it, and their release commits it, which records nothing when the sheet is unchanged.

So I'll open an EditTransaction at the top of startOrbit and move it into OrbitGesture. OrbitGesture's constructor and its release and cancel, probably in select_gestures, need to be updated to own it, commit on release and reset on cancel. This also lets the charge tool reuse OrbitGesture and OrbitMark. Tests should check that a press and release with no motion adds no undo step, that a cancelled drag restores the original angle, and that a real drag undoes in one step.